Saving station settings to a settings file that cannot be read still leaves a stray ".lock" file next to it. This happens when the path names a pipe, a folder, or a file the user has no right to open. The save is refused anyway, with a message saying why, but the lock file is created first and is never cleaned up. It then sits in the user's folder, and it may get in the way of later saves or confuse people. A save that is going to be refused should leave nothing behind. Everything else should behave as it does today, including the contention message when another process holds the lock.

Today SaveStationSettings calls LockSettingsFile. That function returns nothing when the store has no file. Otherwise it always builds a FileLock on the file path plus ".lock", waiting up to kSettingsLockWait. If the lock is contended, the function fills in an ERROR_CANTWRITE status. If not, SaveTable runs while the lock is held. So the lock file is created before anything checks whether the settings file can be read at all. When the file is a pipe, a directory or unreadable, SaveTable refuses, but the ".lock" file has already been made. I assume FileLock does not delete it on release, or the report would not exist; I should confirm that in FileLock's implementation.

The fix is to find out that the file is unreadable before taking the lock. LoadStationSettings already has exactly this probe at its end: it opens the root key with OpenKey("") and closes it if that worked, with the comment that HKEY_CURRENT_USER always opens unless the file exists and cannot be read. I will move that into a small ReadStatus helper and call it from both places. The load path keeps returning the same status it returns now.

I will also replace the optional-returning LockSettingsFile and its out-parameter with one function, SaveTableLocked, which returns a RegStatus directly. If there is no file, or ReadStatus fails, it calls SaveTable without a lock and lets SaveTable report the reason. That keeps the user-facing refusal text exactly as it is and avoids inventing a new message. If the file can be read, it takes the lock, returns the same contention error as before, and otherwise saves. This also lets me drop the <optional> include. Another way would be to keep the existing shape and delete the lock file after a failed save, but that could race with another process that legitimately holds the lock. Not creating the file at all is simpler.

Edge cases: a settings file that does not exist yet still opens, so a first save still takes the lock. Between the probe and the lock the file could change, but the save reports that case anyway. Tests should cover three things. First, saving to a directory or pipe path returns the same error as before and leaves no ".lock" file. Second, a normal save still works, and a contended lock still gives the "The settings were not saved." status. Third, load still reports an unreadable file.